When a component defers a property while a form is being read and only applies it in Loaded, an error raised there reaches the caller without any line number. A shell list whose Path in a form text cannot be opened is one example. Errors from ordinary properties already come back as EReadError naming their line, so this one should too: an EReadError at the line of the deferred property, or at the component's own line when the text never set that property. Outside a form read, nothing should change.

Right now the reader calls c->Loaded() directly after the fixups are applied. Anything thrown from Loaded goes up as it is, for example an EComponentError. The reader does not remember which line set which property, so even catching it would leave nothing to report. I want a small RAII object, TLoadingProperty, that a component's Loaded creates just before it applies a deferred value. It records the property name in a thread-local scope that the reader sets up around each Loaded call. The reader then needs maps from each component to its "object" line and to the line of each property it set, with the property name upper-cased. With those, it can turn the error into an EReadError at the right line. When no property is named, or the text never set it, it falls back to the component's line.

The tricky part is unwinding. The destructor would normally restore the previous name, but that wipes it out before the reader's catch runs. So I record std::uncaught_exceptions() at construction and restore only when that count has not changed. Outside a read there is no scope, so the object does nothing. Nested Loaded reads get their own scope through the outer link. Tests should pin down the property line, the component-line fallback, that everything created is freed, that the object has no effect when used alone, and that the shell list fails at line 4 for several unopenable paths.